The end-to-end login tests that run against the device simulator still lean on fixed sleeps. Between tests they poll the request log until it has been quiet for a while. They sleep before checking that a refused login left the app stopped. They sleep before and after checking that nothing from an ended session is sent or applied. This makes the suite slow, and on a busy machine it can still pass or fail by chance. Each check should wait for the event it depends on, so the tests are quick and give the same result every run.

Today the per-test reset puts the window back on the login page and hides any queued dialog messages. It then assumes the previous test's logout may still be in flight. It polls the simulator's request log in 100 ms steps and calls the log settled after three unchanged rounds, giving up after 30. That only guesses at quiet. A slow logout that lands after the third quiet round ends up in the next test's log, and every test pays at least about 300 ms even when nothing is pending.

What actually needs to be waited for is known. If the app is still started, the previous test left a session open, and the only thing that can still go out is that session's logout. So I will read the token from getJSONUtil() before calling app->stop(), because stop may well drop it. Then I wait until the log holds a "logout" entry carrying "TOKN=" plus that token. Matching on the token keeps an older logout from satisfying the wait. The comment will say that threads end within stop(); I still need to check that this holds, since the whole wait relies on it. If the app is not started, there is nothing to wait for, and clearRequestLog follows either way.

The stale-session test currently sleeps 400 ms and asserts the log is empty. After logging in again, it sleeps another 300 ms before checking that $.STALE and $.LATE never reached the mirror. Both sleeps stand in for "the new session has fully begun". The separate messagesOfTheLoginAnswer test already has a visible marker for that moment: the dialog showing "Wartung fällig", with "Willkommen" kept at the end of the status bar. So I will fold that test in. I raise the two messages with the next login answer, log in as service, and wait for the dialog text. By then any left-over received telegram would have been applied before the initial paths, so the mirror checks need no extra delay.

The empty-log assertion becomes a check over the whole log after the login. The first "login" entry must be at index 0, so nothing went out before it. No request's body or query may contain "STALE". The existing check that the first data request carries REQID=-1 stays.

For the refused login, the test waits for exactly one login request in the log and then sleeps 300 ms, hoping the answer has been handled. I would rather count emissions of JSONUtil::loginAvailable. I am assuming it fires for a refused answer too, which needs a look. The test then waits until the count is one and asserts the app is not started and the window is still on MainWindow::LOGIN. I connect through a local QObject scope so the lambda, which captures a stack counter, is disconnected when the test returns.

The tests should pin down a few things. The reset must not leak a late logout into the next test. A stale session must send nothing before or after the next login, and must apply nothing to the mirror. The login-answer messages must still split between the dialog and the status bar. A refused login must leave the login page in place, and then closing there must still send no logout.